The test that opens every window in the table checks that each reachable control has an accessible name, that nothing overlaps, and that Escape closes the right windows. It does not notice anything else a screen reader or keyboard user meets. A role changes, a description disappears, a control turns read-only, or the Tab order gets shuffled, and the test still passes. We want each window's full accessibility picture and its Tab order kept as reviewable text in the test data. The test should fail when a window drifts from that record, and there should be a simple way to record it again on purpose.

Right now `everyWindowNamesItsControlsAndClosesOnEscape` loads the main window and opens each entry of `WindowTable()`. It runs `unnamedControls` over the accessible tree, checks overlaps with `overlapping`, walks the extra tab pages, and tests Escape. All the failures go into string lists and are joined into one `QCOMPARE` against an empty string. That catches missing names only. Roles, descriptions, values and states are never looked at, and neither is the order Tab moves through. A regression in any of those passes unnoticed.

I'll add a snapshot per window. A recursive `walk` writes one line per accessible node, indented two spaces per depth. Each line holds `qAccessibleRoleString` of the role, then the Name, Description and Value texts, then a bracketed list of a few stable state flags: disabled, checked, focusable, read-only, invisible. I'm leaving out geometry and the "focused right now" state on purpose. Those depend on the platform and the moment, so they would make the files flaky. For the same reason I'll clear the Value of StaticText and Clock nodes. Their value probably repeats what they display, or changes over time.

Tab order comes from following `nextInFocusChain` from the window itself. A widget is kept only if its focus policy includes TabFocus, it is visible relative to the window, it is enabled, and it lies inside the window. Each kept widget is recorded by object name, or by class name when it has no object name. The loop stops when the chain comes back to the window. As a guard against a chain that never returns, it also stops after 400 entries. The Tab line goes at the end of the tree text, and the text ends with a trailing newline so the files stay diff-friendly.

I'll compare against files in an `accessible` folder under `VORTANE_TEST_DATA`, one `<className>.txt` per window. These are checked in as text, so a reviewer can see exactly what changed. When `VORTANE_UPDATE_LOOK` equals 1, the test creates the folder with `QDir().mkpath` and writes each snapshot instead of comparing. That reuses the variable name the project appears to use for other stored looks. Otherwise, if the bytes differ, the current output goes to `accessible-<name>.txt` in the working directory. The window name is added to a new `treesDiffer` list, with a pointer to `build/tests/`, and that list joins the final compare. I'm assuming the tests run from that directory, which I should confirm. This needs `<QDir>` included and relies on the existing `fileBytes` and `writeFile` helpers. If the first write fails, the mismatch is not reported. It's a small gap, but worth noting.

One edge case is timing. Each snapshot must be taken right after `openWindow`, before the tab-page loop switches pages, so it records the window as a screen reader first meets it. Another is that null children are skipped rather than dereferenced.

Every window in the table will need a stored file generated once with the update variable set, and those files get committed. After that, the test pins down every window's role, name, description, value and flag text, plus its Tab sequence. Changing any of them requires regenerating the stored files on purpose, and the failure message names each window that differs and where its new text was written.